The messages shown when a PDF cannot be opened are now out of date. The store now rebuilds damaged cross-reference data by scanning the file, so a bad-data failure no longer means damaged cross-references. The security-handler message also wrongly says only RC4 is supported. Both messages should say what actually failed.

OpenDocument::Open maps the store's error codes to a reason_ string. When vn::kBadData comes back and the file does have a PDF header, it currently says the cross-reference data is missing or damaged. Once the store can recover from broken cross-reference data by scanning the file for "n g obj" headers (it reports this through IsRepaired), kBadData on a file with a header means something else: even the scan found no object. The message should say that, or users get a wrong diagnosis. The header check before it still sends headerless files to the "no PDF header" text, and I keep it as it is.

The unsupported-handler message says "standard handler with RC4", but the check above it looks only at HandlerKind::kStandard, not at the cipher. I'll describe it as the standard password handler, so the text matches the check. Tests that compare these reason strings probably need updating, and one should pin down the "even by scanning" wording for a file with a header but no objects.